Files dragged from a file manager onto the player window over the video are ignored today. They should be handed to the host as a drop, at the screen point where they land. A docked playlist over the video also needs to follow the player's right-click menu rules.

The player window, TTavrelPlayer, handles mouse, keys, resize and activation changes, but it never accepts drops. So dragging a file onto the picture does nothing. I'll turn on accepting drops in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts only when DroppedFileNames finds names in the mime data, so other drags are still refused. The drop handler bails out if there are no names or no m_host, and otherwise passes the names to m_host->DropFiles with the drop point mapped to global coordinates. That lets the host decide, by position, what to do with the files. A test should cover a non-file drag being refused and a file drop reaching the host with the right global point.

The docked playlist sits over the video and opens its own context menus. It has to follow the same rule the mouse tracker uses, where a wheel turn or a drag since the last press means a right-button release opens no menu. Rather than duplicate that state, I'll expose PopupSuppressed and ClearPopupSuppression, which wrap m_mouse.moved and a new clearMoved. The playlist probably also needs language text and settings, so I'll add public TextOf and CurrentSettings wrappers around the existing protected-style accessors. The playlist side still needs a look to call these correctly.